The partial analyzer spends more time per frame than it needs to. Any re-sort of the partials throws away every amplitude fit and forces all groups to be refitted, even groups whose members and frequencies did not change. The per-peak frequency estimate and the phase-advance cross products also do more expensive maths than they need. I want the analyzer to keep an existing fit wherever a group is unchanged and to do less work per peak, with the same results as now apart from rounding. This matters most at small hops, where analysis runs many times per frame.

Today `sortPartials` splits the partials into fitted ones and noise peaks. It copies them by value into `scratch_` and `noiseScratch_`, then merges or sorts the fitted run back into `cur_->partials` and appends the noise peaks. It never moves the amplitudes. To cover for that it sets `reordered_ = true`, and `analyze` then calls `fitAmplitudes` with `onlyMoved` false, so every cluster is refitted. That is the waste. A re-sort usually shuffles only a few partials, but the amplitudes are indexed by position, so after any move they cannot be trusted.

My fix is to make the amplitudes travel with their partials. I sort indices instead of `Partial` values. Fitted indices go into `order_` and noise indices into `inverse_`, which is free at this point. The same merge-or-sort step, comparing `bins` through the indices, writes the new order into a new index list `merged_`. Then one pass gathers both the partial and its per-channel amplitudes into `scratch_` and `amplitudeScratch_`. Last, I swap those buffers with the frame's instead of copying back. `finishFrame` should use the same swap. The swap is only valid if the scratch vectors are exactly as long as the frame's own lists, so I need to check that `frame.prepare(maxPartials, channels_, bins_)` sizes `partials` and `amplitudes` to `maxPartials` and `maxPartials * channels_`, as `prepare` sizes the scratch. I could keep the value copies and add a parallel amplitude copy. But that keeps two copies per partial, and the index route lets the merge run on small integers.

With `reordered_` gone, `fitAmplitudes` needs a different test for "this group was fitted together". I plan to mark each fit with a running count, `fits_`, recorded in each partial's `fitGroup`, plus the group's `groupSize`. A cluster is then refitted only if a member moved, the members carry different marks, or the lead's size differs from the cluster's current size. `fitCluster`, and the new single-partial path, must stamp those fields. The `reordered_` bookkeeping in `analyze` goes, and the second fit always runs with `onlyChanged` true. I also need to check that nothing indexing partials by position, such as region owners, is built before `sortPartials` runs. `finishFrame` remaps `regionOwners` after its own reorder, and this sort does no such remapping.

The frequency estimate is a parabola through log power at bins k−1, k and k+1. The curvature a − 2b + c equals log((below/at)·(above/at)), and a − c equals log(below/above), so two logarithms replace three. The 1e-30 offset stays, now added in double. `at` is a peak, so both ratios are at most 1, and even in the worst case their product stays well inside double range. The sign test on curvature is unchanged. For the cross products I use a helper that multiplies one value by the conjugate of another. I also replace the `std::abs(cross)` comparisons with an exact zero check, since only zero matters and a magnitude costs a square root.

Elsewhere, close frequencies are now solved every quarter frame rather than every eighth. `discoverHidden` runs every frame whenever joint fitting is on, not only on solve frames. It works from a per-bin residual buffer. Mirror images are evaluated only near an edge. Those belong to the same effort but live in other files.

Tests should check four things. After a reorder, each partial keeps its own amplitudes, including noise peaks after the fitted run and the case where the runs are not mergeable and the full sort is used. A group whose members and frequencies are unchanged is not refitted, and one that gains or loses a member is. The new frequency formula matches the three-log form within rounding, including flat or convex peaks where the offset stays zero. A whole-signal analysis matches previous output within tolerance.